Tokenizing with the o200k_base rank table is slower than it should be, most noticeably on text such as Chinese, where the encoder looks up many short byte sequences. The table is several megabytes, and each lookup probes a hash slot, then an offset array, then the token bytes to compare. Nearly every step lands outside the processor caches. I want rank lookups, and with them `encode_piece` and `count_piece`, to be noticeably faster on such text. The ids produced must stay exactly the same. The embedded table's layout may change together with its generator.

Today `RankTable::rank_of` hashes the bytes with `token_hash` and masks the low bits with `header()[1] - 1`. It then walks an open-addressed array of `uint32_t` ranks. For each occupied slot it reads `offs[rank]` and `offs[rank + 1]`, and on a length match it runs `memcmp` against the shared byte blob. That means up to three dependent loads into different regions of a large table per probe. Most lookups during merging are of short sequences, a few bytes each, so the cost is almost entirely cache misses rather than hashing.

I plan to split the table by length. Any token of at most 8 bytes fits in a `uint64_t`, so I can store it inline as a `ShortSlot` of packed bytes, rank and length. A probe then compares two integers in a single 16-byte entry and never touches offsets or the byte blob. Because packing zero-fills the unused high bytes, "a" and "a\0" pack to the same value. The slot must therefore keep the length and compare it, and the hash mixes in the size as `(packed + size) * kMultiplier`, taking the top bits. Tokens longer than 8 bytes keep the old scheme of rank slots plus offsets and `memcmp`, in their own table. The header's meaning changes: `header()[1]` becomes the short table's bit count and `header()[2]` the long table's slot count. The offsets array is padded to an even number of words so the ShortSlots stay 8-byte aligned. The long hash also changes to use `h >> 40`, dropping the old final xor, so the free `token_hash` goes away.

That alone still leaves a probe into a table of megabytes. Text reuses few distinct short sequences, though, so I also want a small direct-mapped memo of short lookups sized to sit in L2. It has 2^14 entries of 16 bytes. One option would be a static or `thread_local` memo inside `rank_of`. I prefer an explicit object the caller owns, so there is no hidden shared state and no lifetime question. It also lets the caller keep one memo across all pieces of a text. That means `encode_piece` and `count_piece` gain a `Memo&` parameter, and their callers need updating to create and pass one. A memo is about 256 KiB, so callers should probably keep it long-lived or on the heap, not as a fresh local per call.

Memo entries start with `length = kEmpty`, which no real size up to 8 can equal, so an untouched entry can never match a lookup for the empty string with packed value 0. On a mismatch the entry is simply overwritten, since collisions only cost a recomputation, never a wrong answer. Sizes above 8 bypass the memo and go straight to `long_rank`. `pack` with size 0 copies nothing, so empty input is well defined.

The generator (scripts/generators/gen_rank_table.py) has to change with this. It must emit the new header fields, the padding, the short table with the same multiplicative hash and top-bit slot, and the long table with the new `h >> 40` slot. The two sides must agree exactly, or lookups silently return `kNoRank`. I need to check it carefully, and also check any other users of `token_hash` or the old `slots()` layout.

Tests should pin down a few things. For every rank, `bytes_of` followed by `rank_of` must return the same rank, which covers lengths 1 through 8 and the 8-to-9 boundary. Byte strings differing only by trailing zero bytes must resolve correctly. Non-tokens must give `kNoRank`. `Memo::rank_of` must agree with `RankTable::rank_of` over a stream long enough to force evictions. Encoded ids for sample text, including Chinese, must equal the previous output, with `count_piece` matching the length of `encode_piece`.